Every row in a form's stored layout spells the component's name twice. It appears once as the form field the row goes into, and again as a string literal for the component's name. The two can drift apart, through a typo or a rename that touches only one of them, and nothing flags it. We want each row to state the name once, so the component's name always matches its field. That matters in the test form and in the real forms. The header's usage example should show the new way of writing a row.

Today each layout row is built with vcl::Def<&TTestForm::Bevel1>("Bevel1", "", bounds, properties). The template argument picks the field, which fixes the component class. The first string is the component's name. Nothing ties that string to the field. Def<&TTestForm::Label1>("Lable1", ...) compiles without complaint, and so does a rename that updates only the member pointer. The header comment says the field fixes the class, while the name is listed as a separate input. That separation is the root of the problem: the name is data the author must keep in sync by hand.

A template alone cannot recover a member's identifier as a string from a pointer-to-member, so I'm adding a small macro next to Def. VCL_DEF(FormClass, field, ...) expands to ::vcl::Def<&FormClass::field>(#field, __VA_ARGS__). Stringizing the field name means it is written once. Forwarding the rest through __VA_ARGS__ lets the braced property lists pass through unchanged. Their top-level commas would break a fixed-arity macro, but with varargs they just land back in the argument list. Def itself stays as it is, so any caller that really needs a name different from its field can still reach it. I'll use the fully qualified ::vcl:: in the expansion so the macro works without a using declaration. That lets the local "using vcl::Def" in Layout go away, and the file-scope one in the other form file too.

On edge cases: the parent argument ("Box1", "GroupBox1") is still a plain string naming another component. The macro does not check it, and that is out of scope here. The field argument must be a bare identifier, which every current row already is. Stringizing produces exactly the token spelling, so "Bevel1", "Box1", "Label1", "Edit1", "Button1" and "Glyph1" come out identical to today's literals. Bounds, parents and property lists, handlers and the Glyph1 font included, are carried over untouched. The header's usage comment should switch to the VCL_DEF form, and its description should say the field fixes both class and name. Other forms that call Def directly probably need the same conversion.

For tests, the layout built by this test form should still produce components whose Name equals the old literals, with the same parents and bounds. A test that looks up each component by name and checks it is the object stored in the matching field pins the guarantee down directly.